Text stored in a databank can be silently cut or changed just by looking at it. A line edit cuts anything over 32,767 characters. Long keywords on the selected record were cut when the record was only shown, and auto-save then wrote the cut text into the file. Without auto-save, Exit asked whether to save although nothing was typed.

Every field that shows stored text should give it back byte for byte unless the user edits it. This covers keywords, titles, the databank name and the filter text. Merely viewing must not count as a change. The keywords label should show only the start of very long keywords.

Today `RecordOpened` puts the stored keywords into `eKeywords` with a plain `setText`, and `RecordClosing` writes `eKeywords->text()` back to the record or folder every time. `eKeywords` is a QLineEdit with its default maximum length of 32,767, so keywords of 40,000 characters come back shorter, and the write-back counts as an edit. The tree's label editor has the same shape. Its delegate's `setModelData` calls `LabelEdited` with the editor's text whenever the edit is not tentative. So F2 then Enter on a title rewrites it even when nothing changed, and a long title would be cut the same way.

There are two separate causes here. The first is the length limit, which belongs to every QLineEdit in the program, not just the keywords field. The dialogs that show stored text have it too: node properties, databank properties and the filter dialog. Patching only `eKeywords` would leave the others cutting. So I lift the limit wherever a line edit is created: the main window's field, the delegate's editor, and each dialog's fields. The one deliberate exception is the find dialog's search text, which keeps its own limit of 3,999.

The second cause is that showing is treated as editing. Even without a length limit, passing bytes through a QString and back is not guaranteed to return the same bytes. Line ends inside the text and characters beyond the code page are exactly where I would not trust that. Comparing the field's text with the stored string after a conversion is therefore the wrong test. Instead I remember what was shown and write back only if the user actually changed the field. The stored bytes then stay untouched on a mere look. The delegate can do the same by comparing the editor's text with the index's edit role before calling `LabelEdited`.

The keywords label needs its own care. Building "Keywords: " plus a million characters is wasteful, so it should hold only the start of long keywords, up to a fixed byte budget. The cut must fall between UTF-8 characters and never inside a multibyte sequence; a three-byte euro sign placed right at the boundary is the case to try. The label should grow beyond the prefix, by a short suffix, only when the keywords themselves exceed the budget.

Whether a look counts as unsaved also depends on the session. `AnythingUnsaved` and `Session().Modified()` must both stay false after merely selecting a record, and that needs a look as well.

The tests pin this down. For the label, I check that it starts with "Keywords: ", and that the shown part is within the budget, is a prefix of the keywords, and survives a QString round trip unchanged. The label must also be longer than the prefix plus the budget exactly when the keywords exceed the budget. For the fields, a table opens a bank with a given text in record keywords, folder keywords, the title, the name or the filter text. The texts are 40,000 and 1,000,000 characters, blanks at both ends, mixed line ends, and non-ASCII including an emoji. Each case shows the field through the real path: selecting, F2 and Enter, OK in properties, OK in the filter dialog. It then saves, reloads, and compares sizes and bytes. For the pure looks it also asserts nothing became modified. A last test walks every QLineEdit in the main window and each dialog, the open label editor included, and expects `maxLength()` to be INT_MAX, so a newly added field cannot quietly bring the limit back.